The CPU kernel registry reaches into each kernel family's individual headers, so every new kernel file means editing the registry's include list as well. Each family (elementwise, layout, matmul, norm) should expose its kernels through one header, so that adding a kernel only touches its own family.

Right now this file includes nine kernel headers by name: broadcast_binary.h, unary_binary.h, kv_cache_write.h, layout_copy.h, matmul_kernels.h, lrn.h, norm.h, reduce.h and softmax.h. The registry only needs the kernel declarations, and it does not care which file inside a family declares them. Because of that list, a kernel in a new file forces an edit here that is unrelated to the kernel itself. Moving to one kernels.h per family puts that knowledge in the family. The registry comment is changing to match: a kernel's function is declared by a header that the family's kernels.h includes. I am choosing umbrella headers over one global header so that the family folders keep their boundaries.

Each family needs a kernels.h that includes every header this file used before. I have not confirmed that these umbrellas already exist; if any is missing or incomplete, this file will fail to compile. The remaining includes stay as they are: kernel_args.h, simd_path.h and the exec headers. The registry test should still pass with every kernel registered. The comment also says that a variant with no kernel before needs its call case in tests/support/kernel_calls.h, or the registry test fails. So what to pin down is that every registered variant resolves and can be called.